Economic analysis of mixed-species stands needs a regression check that each species' log volumes are valued at that species' own price row. This must also hold after the species in the composition change places: today nothing confirms that price tables follow their species instead of staying at a fixed position. If they stayed put, a reorder would quietly swap prices and overstate or understate revenue. The check should also confirm that a natural stand is not charged planting cost, while site preparation, survey and a scheduled fertilisation still reduce NPV at the correct discounting.

The economic specs hold per-species tables (log prices, lumber prices and the like) as positional rows that line up with the stand's species list. Revenue for a row is the sum over species of each species' log volume times the price in that species' row. The risk is in reordering. If the composition changes from FDC, CWC to CWC, FDC and the price rows do not move with it, then CWC's 40 units get FDC's price of 50 and FDC's 60 units get CWC's price of 100. Revenue becomes 8000 instead of 7000, with no error raised. The economics sync step, run with its initialise flag false after the species change, must carry each species' rows to its new position. That work is covered in the other changed file, which checks that rows shift, open with defaults and close, and that each row's own index field stays with its position.

I want an end-to-end test at the analysis level, not only at the row-shifting level. It uses one harvest row at age 60 with all grade prices zeroed except grade H: 50 for FDC and 100 for CWC. Haul cost is zero and the method 4 tree-to-truck coefficient is zero, so revenue is exactly 60·50 + 40·100. The regeneration type is natural, so the 1000 planting cost must not appear. Preparation plus survey, 250, is charged undiscounted. A fertilisation starting at year 20 with a cost of 150 is discounted by 1.04^20, and revenue by 1.04^60. I use a 0.01 tolerance for the NPV because of float accumulation, and a float match within four ULPs for revenue.

After the swap, I reset the log volumes to the new order and rerun the analysis. I expect revenue to be 7000 again. I reuse the reference to the results object, which assumes the analysis refills the same results struct rather than reallocating it; I'll confirm that, and otherwise re-read the pointer. I check only revenue after the swap, since the swap does not touch cost handling.